When camwarn live gets a SIGHUP, it reads and checks the new database inside the warning loop, so warnings stall for as long as that takes. Any file size is also accepted. Reloads should run without holding up warnings. A database larger than --max-database-mib should be refused unread, both at start and on reload.

Today the loop in RunLive calls database.Reload(&session) directly when ReloadRequested() fires. Reload builds a sealed EngineDatabase copy and runs ConformanceProblemsWithChecksum before it switches. That is all file reading and checksumming, and it happens on the loop's thread while fixes go unwarned. Nothing caps the size, so one huge file can take a lot of memory on reload. The read-and-check step touches no engine, so it can run on a thread of its own. Only the switch of the session has to stay on the loop. So I split the work into StartReload, which spawns the worker, and FinishReload, which the loop polls every pass. FinishReload returns an empty string until a result is ready.

In the loop, a SIGHUP that arrives while a reload is still running must not start a second one. I note that and let the running reload finish. service.Reloading() is called only when a reload really starts. service.Ready is called only once FinishReload reports something. The constructor now takes the limit as uint64_t{opt.max_database_mib} << 20. That needs the option parsed and kept in the options struct, which the CLI side handles. Tests should pin down three things: that warnings keep flowing during a reload, that a repeated SIGHUP reports the reload still under way, and that an oversized file is refused both at Open and on reload.